The voxel sweep of the momentum-density kernel handles one voxel at a time. It should process a row's voxels side by side in SIMD lanes, on whichever instruction set is chosen for the call. The single-value table lookup still used elsewhere must keep its exact results, including its handling of NaN, negative and out-of-range inputs.

Today table_position is an inline scalar function in the header. It divides k by radial_step and returns sample 0 with zero fraction when u is NaN or negative. When u reaches LAST_INTERVAL, it clamps the index there and extrapolates. Otherwise it truncates u. The vectorised sweep needs the same logic on every lane, so the header now defines it as table_position_lanes, templated on a target. That version uses masks and selects so that only lanes with 0 <= u < LAST_INTERVAL reach the int32 conversion. If I kept a separate scalar copy, the two could drift apart. So in this file I define table_position as the one-lane instance over simd::scalar::Target and unpack index.v and frac.v into a TablePosition.

This depends on the scalar target's F32/I32 types, splat, select, to_i32_toward_zero and to_f32, which I should check. A test should compare table_position against the old scalar results for several inputs: 0/0, negative k, +inf, u exactly at LAST_INTERVAL, just below it, and ordinary fractional values. The index must stay within 0..LAST_INTERVAL in every case.